The Player's desktop startup does only the bare minimum. main builds a window, attaches it, shows it and starts the controller. Nothing follows the desktop's colour palette or the system's reduced-motion setting. Nothing tells the controller when the app becomes active, inactive or hidden. The Left and Right arrow keys do not turn pages unless the right widget has focus. The desktop shell should handle all of these consistently, and main should shrink to simple wiring.

Today main does all the desktop setup itself. It constructs a PlayerWindow, calls attach with the controller and the main scheduler, shows the window, and posts controller.start() capturing the controller by reference. The termination signal closes that local window. There is no place to hang desktop-only concerns: the palette, motion preference, application-state to ScenePhase mapping, and a global arrow-key page turn. Stuffing them into main would make it unreadable. Putting them in PlayerWindow would mix window layout with application-level event filtering, so I am giving them their own owner object. It takes the scheduler, the controller and the defaults store, because the window now needs defaults too, probably for the player name. It owns the window, so main reaches it through window() for the termination connection. The palette is applied once, right after the application metadata is set.

The start call posted from launch guards itself with a QPointer in case the controller is gone. The key filter must not steal arrows from text fields, modal dialogs, auto-repeat, modified keys, or the lobby and ended phases. A test with ManualController could check that the arrows turn pages only during a show and leave a focused line edit alone.